The main-window test fixture can read which teams sit on lane 1 and lane 2, but it cannot put a team on a lane itself. Tests for undoing lane actions, such as times, penalties or removed rows, need to choose a team the way the operator does.

The fixture only reads state today. GridRows returns the grid's rows, TeamRow returns a team's row (blank cells when there is none), and LaneTeams returns the selection of cbBuhn1 and cbBuhn2. The controller gives each selector one item per grid row. So a team's position in GridRows should be its index in the selector. I find that with GridRows().indexOf(TeamRow(name)). If the name is unknown, I expect the blank row not to match any real row, so the index is -1. QVERIFY2 then fails and reports the team name, and it returns from the void helper.

I could call a controller method directly, but that would skip the path the operator takes. setCurrentIndex alone does not emit activated, and activated is probably what the controller reacts to. So I set the index and then emit activated with the same index myself. Lane 1 maps to cbBuhn1 and any other value to cbBuhn2. The declaration goes in the header. A test should check that LaneTeams reports the chosen team afterwards.